The comment on referenced_fluid says a zero reference value always lands exactly on +0.0, and that iir's 200 kJ/kg is within one unit in the last place. That is promised for any constants, not just the listed fluids, but may not hold. The comment should state what callers can actually rely on: a zero never comes out negative and never prints as -0.0000.

The comment claims two things. A zero reference is always met exactly at +0.0, and otherwise the value is the nearest one above, within a unit in the last place. For the fluids in FLUIDS the zeros are +0.0, and the existing fluid test checks that. But for arbitrary constants, subtracting the state's h and s leaves a rounding on either side in about one fluid in eight. The offsets are then nudged past it, and the sums of a State cannot always give exactly zero. In those cases the result is the least positive value they allow. That can be a few units in the last place of the summed terms (cv T and A/V for h, cv ln T and ln(ZC(V − B)) for s), not of the result. Promising exact zeros would mean reworking how the offsets are computed. It is more honest, and enough for display, to promise "never negative".

So I am rewording the contract. A zero is +0.0 where the sums allow it, as for every fluid in FLUIDS, and otherwise the least value above it. It is never a negative zero or a printed -0.0000. iir's h of 200 and s of 1 are accurate to within a few units in the last place. A test should sweep constants well beyond the table, with Tc up to about 7000 K, for both nbp and ashrae. It should check that h and s never have the sign bit set, bound them by about 8·eps·(cv+4) and 8·eps·(4cv+10), and require that many cases are still exactly zero. The fluid test should note that for the listed fluids the nudging reaches +0.0.